Importing an IFC file is slow because the single-threaded walk of the model's skeleton must finish before any product geometry is converted. The geometry threads should start converting products as soon as the file is indexed, overlapping the walk, so large imports finish sooner.

Today ConvertAll takes the finished IfcModel. It reads the product list and its void relations from model.products, and the tolerance from model.lengthToMetre. So the walk has to complete first, while the threads sit idle. Most of what conversion needs is already known from the text and its index, without the walk. A product's kind depends only on its class, apart from the choice between two kinds in one group, like slab or roof. The void relations can be found from their references, and the units come from the IfcProject. So in the header I declare a ConversionPlan, built by PlanConversion from the text and the StepIndex. It holds the products sorted by id, a simple flag for kinds 4 to 7, each product's void ids, the project's position (or npos), and lengthToMetre.

PlanConversion returns false, with a message, when the library cannot read the projects. ConvertAll then takes jobs rather than the model, and the walk runs as its `first` callback on one thread. The products counted only by the walk get converted afterwards. Tests should check that the plan's products cover the walk's products by id, and that a file with no project keeps npos and 1.0.